The receiver state keeps satellite elevation, C/N0 and clock drift, but it drops the satellite azimuth and the NAV-CLOCK clock bias. That means the status text, the JSON and the Prometheus metrics cannot report them. Both should be kept, so that sky position and the clock's offset from GNSS time can be monitored.

SatelliteState holds svId, cno, elevation and the used and graphed flags. ReceiverState holds the optional position fields and the NAV-CLOCK drift and accuracies. The protocol structs are gaining an azim field on SatelliteSignal and a bias field (clkB at offset 4) on NavClock. Without matching fields here, nothing downstream can read those values. I'll add an int16 azimuth next to elevation, default 0, documented as degrees from north through east. I'll also add an optional int32 clockBias in ns beside clockDrift, so it is empty until a NAV-CLOCK arrives, just like the drift. The NAV-PVT accuracies and DOP stay on the stored pvt, so they need no copies here.

The code that fills this state from decoded messages still needs a look. Azimuth has to be copied per satellite, and clockBias has to be set wherever clockDrift is. Tests should confirm that a NAV-CLOCK payload sets the bias, including negative values, and that azimuth comes through per satellite. They should also confirm that the JSON, text and Prometheus outputs report the bias as unknown until it has been heard.